Two sound tests, the transport test and the MPRIS test, each carry their own copy of the routine that turns a recording into the pitches heard. The copies are almost the same. They differ only in how many quarter seconds a note must last to count and in the highest frequency they search. Keeping two copies in step by hand invites drift. The routine should live once with the other audio-analysis helpers, and each test should state its own thresholds.

Right now the transport test's PitchesHeard works on the left channel, a quarter second at a time. A window whose RMS is below 0.003 counts as silence and is marked 1000. For any other window it takes the dominant frequency between 300 Hz and 1800 Hz and converts it to semitones from A4. It then keeps runs that last at least `quarters` windows, which defaults to 3, and joins neighbours that are equal. The MPRIS test has the same body, except that it searches only up to 1000 Hz and keeps runs of 2 or more. Those two numbers are the whole difference.

I'll move the function into the shared analysis source next to ToneLevel and declare it in the header. Both the run length and the upper frequency become required parameters. I am dropping the default on `quarters` on purpose: every caller should state both numbers, and no test should quietly pick up another test's tuning. The transport test will call it with 3 and 1800, and the MPRIS test with 2 and 1000. That keeps each one's current behaviour exactly. Both local copies go away. The includes of each test file still need a look to confirm they pull in the shared header, and the now-unused cmath usage may go.

The lower bound stays fixed at 300 Hz, along with the 0.003 silence threshold, the 1000 silence marker, the step of 1.0 and the 48 kHz left-channel assumption. The header comment should state all of these. Nothing new needs testing. The two existing sound tests already pin the behaviour down, as long as they still pass with the arguments they are given.